The splash and About box show a date that is supposed to say when the program was built. Today it comes from the data folder's modification date, so it changes whenever the program writes a file there. It should show the date the program itself was built and stay put while the program runs.

Today Event_Open builds a QFileInfo on Folders::application() and writes that folder's lastModified date into StaticText1 in the locale's short format. A folder's modification time follows every file created or removed in it, and the program writes its own data there. So the date a user sees in About drifts to whatever day the program last saved something, and the header comments repeat the same idea. The program's own executable is written when it is built, so QCoreApplication::applicationFilePath() gives a date that actually means "build date." I keep the same QLocale short-date formatting.

The Folders include is then probably unused in this file, so I drop it and include QCoreApplication instead. I update the class comment and the StaticText1 member comment in the header. Each new instance still reads the date again.

A copy or install that resets the file's timestamp would shift the date. I accept that.

A test should check that StaticText1 matches the executable's modification date, and that writing into the data folder leaves it unchanged.